The recently-used file entries expose their file timestamp as a public data field that anyone can overwrite. It should become read-only, exposed the same way as the file name, so that only the list itself can set the stamp. The settings tests need updating to match.

Right now a TRecentlyUsedFile entry gives out FileName() as an accessor, but FileDateTime is a bare member that the test reads directly, and any caller could assign to it. I want the timestamp behind a read-only accessor, matching FileName(), so the list stays the only thing that records when an entry was written. The entry class and its owning list probably have to change alongside. Wherever the list sets or updates the stamp, on reading settings or on Add with MoveToTop, it will now have to go through a private setter or a friend relationship. Any other readers of the field elsewhere still need a look and will have to switch to the call form.

In this test only the two reads change, to FileDateTime(). What the test checks stays the same. The stamp of entry p3 is nonzero after a long list is read whole. It is also kept unchanged after trimming at the next addition, even though the entry's index moves, which is why the test looks it up through expected.indexOf. Getting that preservation right is the edge case to keep pinned down after the refactor.